Grid tiles are named by their column and row in several places, but everywhere except the wire the name is carried as formatted text. The grid request formats one form for fetches and parses it back for answers. The offline downloader builds its own "x_y" strings. Tests and the offline store are addressed by strings such as "395_147". Each step turns two integers into text and back, and a key that fails to parse is silently dropped. Tile keys should stay as column and row internally and become text only at the protocol boundary. The traffic request should live in its own files.

Right now GridReq treats a tile key as text. In BuildTileList it asks keys_.List(column, row). In FillFromCaches it collects missing tiles into a CVArray<CVString> by calling CVString::FromUtf8(TileKeyMap::KeyOf(x, y)). BatchFetch hands those strings to client_->RequestGrids. When an answer comes back, OnHttpMessage gets a CVArray<CVString> from ParseBatch and converts each entry with ToUtf8. OnTileData then calls TileKeyMap::SplitKey to recover the column and row, and it returns early if the split fails. The offline manager follows the same pattern separately: BuildBatch formats "%d_%d" into keys_, and SaveGridData takes a const CVString&. So the same pair of integers gets formatted in at least two places that do not share code, and it is parsed again on the way back.

The cause is simply that the key has no type of its own. Every consumer really wants x and y, but the only shared form is the string. That costs an allocation and a parse per tile. It also means a formatting mismatch between KeyOf and a hand-written "%d_%d" could only show up at runtime, as tiles that quietly never arrive. I want gmengine::GridKey, a plain {x, y} value, to be the key everywhere inside the engine, with text appearing only where the request is written and the response read.

The code offers a lighter alternative: keep the strings and route every formatter through TileKeyMap::KeyOf. That removes the duplicate formatter but keeps the round trip and the silent failure path in OnTileData, so I'm not taking it. A std::pair<int,int> would also work, but it gives no named fields and no single Parse for the places that must still read text. The tests need exactly that, because server.requestedKeys() still returns strings. With GridKey, tagGirdData can hand out its key through tile.Key().grid, FillFromCaches and COfflineMapMan::BuildBatch both add that directly, and OnTileData just reads key.x and key.y.

Changing the types ripples outward. BatchFetch and OnTileData are virtual in the GridReq header, so both declarations change to GridKey. Every override has to follow, or it stops overriding. CTrafficReq overrides BatchFetch with a CVString array, so I move it out of this file into its own CTrafficReq header and source with the new signature. CGridLayer then includes that header. keys_.List has to accept a GridKey. ParseBatch and RequestGrids on the client have to fill and take CVArray<GridKey>, and those probably need a look to make sure they format and parse the wire text exactly as before. COfflineMapMan's keys_ and SaveGridData change, and the offline store's ReadGridData is called with a GridKey as well.

One edge case is behavioural. OnTileData used to reject a key that did not split; now it only rejects a negative length. Malformed text has to be caught where ParseBatch turns response text into GridKey, so I need to check that it drops or skips such entries rather than producing a zero key that would land on tile 0,0. Positions below zero are still skipped in OnHttpMessage as before.

The tests should pin down both directions. The pan test should parse each requested key with GridKey::Parse and check that the columns lie beyond the old right edge and within loadedRightCol. The offline test should read tile {395, 147} back at level 11 with ReadGridData taking a GridKey, proving that what BuildBatch requests and SaveGridData stores line up.